Three settings have no place in the saved options today: how long failures are held back after the workstation wakes or its network returns, how many days the history store keeps every result before folding it into hours, and how large that store may grow. Users need to set these in the options dialog and have them survive a restart. A user who never touches them should see their Option group left exactly as it was. A hand-edited value outside the range the dialog allows must not be trusted; it should read back as the default.

LoadProgramOptions currently reads the Option group key by key into ProgramOptions: booleans, the alert style, the metrics flag and port. SaveProgramOptions writes each one back, and for most of them it goes through writeUnlessDefault, so a value equal to its default leaves the file alone. Nothing reads or writes the grace period, the raw-history days or the history size cap. The struct now carries ResumeGraceSeconds, HistoryRawDays and HistoryCapMb, with key names, defaults and min/max bounds, and the dialog edits them through NumberBox fields. Without the load and save code in this file those fields never reach disk.

On load I read each key with g.integer and the field's default as fallback. A value outside its range falls back to the default instead of being clamped to the nearest bound. The header says so, and a stored 0 days or a huge cap is more likely a mistake than a wish for the limit. Three fields share the same shape, so a small local lambda, bounded, takes key, fallback, min and max and keeps the three reads short. The grace minimum is 0, which is a real setting meaning no hold-back. Both bounds are inclusive. On save I use writeUnlessDefault, comparing each value to its Default constant, so users who keep the defaults leave the group as it was. I still need to check that writeUnlessDefault also clears a key that was set earlier and has since been put back to its default. I am not relying on that here.

Tests should cover these cases. A default round-trip writes none of the three keys. A non-default value is stored and read back. Values at exactly the bounds survive. A stored value just outside a bound, or one that is not a number, loads as the default. The dialog's test of budget and grace storage covers the user-facing side.